Today an HDR or BT.2020 clip, or one deeper than 8 bits, is refused outright, and the user is told to export an SDR copy first. Such clips should open and preview. The user should be told plainly that the copy produced from an HDR clip is SDR.

Right now inspect_video throws as soon as is_hdr_or_bt2020 or deeper_than_8_bits matches, so an HLG HEVC clip never reaches the preview. The probing side is moving to classify each clip (VideoSignal from sample_bits and the stream's VideoColor), and the sampled frames of HDR clips are turned into SDR BT.709 before assessment. The batch outcome now carries a copy_note such as "HDR clip · saved as SDR". The preview's profile line probably has to append that note after "Sampled video frame", so users know the result is not HDR. I also need to check how the preview fetches the note.

For the test I want a real HDR clip, not only a tagged 8-bit one. That means 10-bit x265 with bt2020 primaries, the arib-std-b67 transfer and bt2020nc coefficients, written as a .mov. The test loads the folder and asserts that a frame is shown, printing the warning text if not, so a refusal is easy to diagnose. It then checks that the profile text ends exactly with " confidence · Sampled video frame · HDR clip · saved as SDR". Checking the ending pins down the ordering and the separators without depending on the confidence value.